Threshold and band-weight updating is a hot spot in each block, and its single per-bin loop won't vectorize because every bin writes into a shared band accumulator. Make it faster while keeping every threshold and band weight bit-for-bit identical to today's results, so existing reference outputs still match exactly.

Today updateThresholdAndWeights zeroes bandWeight, then for each bin decays the threshold by 0.875, adds env times maskGain plus quietThreshold, and accumulates 2 divided by the new threshold into bandWeight[j / 4]. That accumulation ties iterations together through the band slot, so the compiler can't process bins in pairs. I'll split the work. A first loop does the independent per-bin arithmetic and stores each reciprocal term in a local array. A second loop then sums each band's four terms. Reordering the sum, such as adding pairs, would be quicker but would change rounding. So each band adds its terms left to right, exactly as the running accumulation did. The only difference is skipping the initial zero, and adding a finite nonzero term to zero returns that term unchanged.

Keeping the decayed value in a local before the add does the same rounding as storing it back first. The second loop assumes kSpectrumBins equals four times kBands. That needs a check, because the old j / 4 indexing never depended on kBands. A test should feed several consecutive blocks and compare threshold and bandWeight bitwise against the current implementation.